In base mode, a scene whose standard layer for some category has sub-leaves that find no place stops the run partway through. By then some categories' base-scene files, and the LAD output, have already been rewritten, while the rest still hold an earlier run's output. The same happens when a layer-giving polygon has a category outside 1..99. The run should find these problems before it writes or touches any file, so that a failed run leaves the previous run's files exactly as they were. A successful run's output and console report should stay unchanged.

Today `create_basescenes` checks the polygon count, reads the sub-leaf marks from "subview.dat" whole, and calls `touch_lad_out`. Only then does it walk the polygons. For each polygon that `gives_layer` and is the first of its category, it rejects categories outside 1..99 and makes the standard layer with `make_layer`. It sets the view, scale and offsets that fit the layer in the picture, clears `usegap` and `mustgap`, lists the sub-leaves, and writes that category's base scene. An `isdone` array skips later polygons of the same category. So both the category check and any stop raised inside the sub-leaf lister happen after earlier categories' files are already on disk. The marks are handled better: the comment on `read_marks` says they are read before the first write precisely so that a damaged file leaves the earlier run's files as they were.

I want the same guarantee for the layers. First I'll work out the list of standing polygons in one pass, doing the 1..99 check there and deduplicating by category as `isdone` did. That list then drives both a checking pass and the real loop, so the two cannot disagree about which polygons stand for which category. The real loop keeps `g = s.fsign[p]` and loses the category test and the `isdone` bookkeeping.

For the check itself I'll use the porous module's `check_porous_leaf`, which runs the lister without its report line and puts back the generator, the seed and a clump value the lister may reset. The lister counts sub-leaves by pixels of leaf area and returns early when `mustgap` is set, so the check has to see the same set-up the drawing sees. I'll move the layer set-up into one helper, used by both the check and the real loop, so they cannot drift apart. I could instead write to temporary names and rename at the end, but the rest of this code already stops through `fail::stop` and relies on validating first, so a dry run is the consistent choice.

The set-up writes into the shared state. `make_layer` probably rewrites the chosen polygon's vertices, normal, centre, height, radius and size, and the set-up also writes the view, both scales, both offsets, `polyidtodraw` and the two gap flags. The check must leave the state as it found it, or the first real iteration could start from a different state than it does now. I'll save those fields and restore them after the loop rather than copy the whole `sharedef`, which is probably large because it holds the images. The real loop redoes the set-up for each layer anyway, but restoring keeps anything between the check and the loop honest.

Edge cases: a scene with no layer-giving polygons gives an empty list, so the check does nothing and the loop writes nothing, as before. The console line "list ... using ... leaves" must appear only during the real drawing, which holds because the check calls the lister with reporting off. The check has to sit after `read_marks` and before `touch_lad_out`, so it also comes ahead of the LAD file.

A test should take a scene whose crown clump is set so its sub-leaves find no place, run base mode in a directory that holds an earlier run's output, and expect a stop with every earlier file byte-identical. A second case should do the same with an out-of-range category. A normal run's base-scene files and console output should also match what the code produces now, which shows that the extra listing leaves the random sequence untouched.